Drawing a plan spends too long measuring text. The same strings are measured again and again: each text and dimension when it is drawn, when it is tested against the window, when it is turned upright, and again for print and DXF. Each time, cairo is asked for the extents from scratch. Text width measurement should return earlier answers for repeated strings in the same font, and its memory use should stay bounded.

Today a width comes straight from cairo_scaled_font_text_extents on the scaled font every time it is asked for, even though CachedScaledFont already keeps the fonts themselves. I plan to keep a memo keyed by the font face, the em size and the horizontal scale, with a map from UTF-8 string to x_advance for each key. I round emSize to 1/64 and xScale to 1/4096 so that floating noise does not split entries. Keying on the scaled font pointer would be fragile because the LRU can evict and free it, while the face pointer outlives it in the face cache. That is why the layout code needs to carry the face and the xScale alongside the upright font, and TextWidth should probably go through this memo using the upright font.

To bound memory I count stored strings across all fonts. Past 100,000, I clear every string map but keep the font keys. That is a simple reset rather than an LRU, and it is cheap enough here. The cache is a leaked static, which avoids destruction-order trouble at exit. It is not locked, so I should check that text is measured on one thread only. A test should check that a repeated measurement equals a fresh one. It should also check that different em sizes or scales under one face give distinct results, and that results stay correct after the reset threshold is crossed.